For 32-bit parts (chips whose variant marks them as such), programming only the configuration area with verify requested does not behave as it should. The programmer already checks configuration words as it writes them. So instead of running a verify pass, Program should ask the programmer for its error info after writing the configuration. If the programmer refuses that request, the run must fail with the message "Write cmd READ_ERROR_INFO error". Otherwise write problems go unreported, or get a pointless verify.

Today the Program operation on the configuration area probably treats every family alike: it writes the config words and then, with verifyAfter set, runs a verify pass that prints "Verifying ...". For the 32-bit variant (the test fakes one by setting variant 148 on an ATmega328P record), the programmer validates each configuration word itself as it writes it. The correct check is therefore to send ReadErrorInfo after the configuration write and act on its answer, not to read back. I'll branch in the config-write step by the chip's word width or variant. That keeps the other families' verify path untouched, and beats bolting an extra read onto the generic verify code. If ReadErrorInfo fails, the run must stop with the standard unavailable-command text. I still need to check where that text is built, so that it reads exactly "Write cmd READ_ERROR_INFO error".

The test should confirm three things for a config-only run with verify on. The run succeeds. No "Verifying " line appears. ReadErrorInfo is sent at least once. Other steps may send ReadErrorInfo too, so I count how many calls one run makes. Then I use the virtual programmer's refuseCommand with refuseCommandAfter set to that count minus one, so only the last request of the second run is refused, which should be the configuration's one. That run must fail with the exact message, which pins down both the ordering and the error propagation.